The frozen-backend test shows that switching database, connecting to another server and disconnecting all finish while the live connection's server process is stopped. It does not show two things. First, that the old connection is really closed once that process runs again. Second, that a connect or a disconnect never waits on closing the old connection at all, as opposed to a close that merely happens to return quickly. A separate workflow test that covered part of this is going away. This one test should now pin all of it down, and a disconnect should also be checked to clear the active config.

Today `workflowGoesOnPastAFrozenConnection` runs three rows: switch, connect and disconnect. Each uses `makePostgreSQLAdapter`. The test stops the backend, starts a fetch and a schema reload on it, performs the action, and checks the resulting state. After a disconnect it asserts that there is no active adapter and no schema, but it says nothing about the active config. It also never resumes the stopped process, so it never checks what becomes of the old connection afterwards. The `stalledServerHoldsUpNothing` test in the workflow file, with its `backendAlive` helper, did part of this, and that test is being dropped. This test has to absorb what it covered.

The weak spot is how to tell "does not wait" apart from "waits, but only briefly". With the plain adapter, a close cancels the running statement and returns at once. A connect or a disconnect that awaited that close would still pass the current assertions. To make awaiting visible, I need a close that cannot return while the process is frozen.

So I'll add a small adapter that derives from `PostgreSQLAdapter` and overrides `disconnect()`. It first runs the base close. Then, while a `serverPid` is set and `backendGone(pid)` is false, it sleeps 50 ms using `QCoro::sleepFor`, which needs `QCoroTimer`. It holds `shared_from_this()` across the suspensions so the adapter survives even if the state drops its last reference. It copies the pid before the first `co_await`. I considered making the real adapter's close wait on the server instead, but that would change production behaviour for the sake of a test. A test-only subclass states exactly the condition I want: any awaiter hangs.

The switch row cannot use this adapter. A switch does await the close of the connection it replaces, so with the waiting close it would simply hang until the process is resumed. That is why the data gains a `closeWaitsForServer` column: false for switch, true for connect and disconnect. The test comment should say this plainly: a switch awaits a close that returns at once, while a connect or a disconnect does not await the close at all. The factory becomes a lambda that picks the adapter type from that flag.

Only the frozen adapter gets a pid. I set it after `backendPid`, through a `dynamic_pointer_cast`, which does nothing for the plain adapter. Any adapter created afterwards, such as the one for the other server, keeps `serverPid` at 0. Its close therefore behaves like the base close, and the final cleanup cannot stall on it.

Three checks belong at the end. After a disconnect, `activeConfig()` should be empty. After every row, `frozen.resume()` is followed by `QTRY_VERIFY_WITH_TIMEOUT(backendGone(pid), 20000)`, which shows the closed connection's server process really ends once it runs again. This holds for the switch too, where the process was frozen through the whole close. Last comes a `state.disconnect()` through `TaskWait::wait` to leave nothing open. The other file's removed tests and `connectWithoutResult` helper go away with this. Its overtaken-switch test probably lives on elsewhere, and that is still worth a look.